A large CSV ledger is built up in full before anything reaches disk. There is also no clean way to finish it in place. Ledgers should be able to be told up front where they will end up, and should spool their records next to that destination.

While the ledger is being built, the destination directory should show nothing new. An abandoned run should leave no debris. Finishing the ledger should put the exact bytes write_csv would produce at the path, replacing any older file while keeping its permissions, and creating the directory if needed. Once finished, the ledger refuses further appends.

Today CsvLedger collects its rows and hands them out through bytes() or write(path). The existing batching test checks that the result matches a single write_csv call byte for byte. That contract has to stay. The ledger probably holds the whole output in memory, which is poor for ledgers of many megabytes. Writing through an ordinary named temporary file would fix the memory use, but that name would show up in the output directory and survive a crash or an early return. I want to construct the ledger with its intended path and spool into an unnamed file in that directory. On Linux that is O_TMPFILE. At the finishing step I give it a name and move it over the destination, so readers see either the old file or the complete new one.

Replacing an existing file should not quietly reset its mode. Before the final rename I read the old file's permissions and apply them to the new one. A file created fresh keeps the default mode.

Several edge cases follow. If the announced directory does not exist yet, or the filesystem refuses unnamed files, the ledger falls back to building in memory and still commits normally. The commit target may differ from the announced path and may sit on another filesystem. In that case linking the spooled file across is impossible, so the ledger copies the bytes instead. Commit creates missing parent directories. After commit the ledger is spent, and a later append throws std::logic_error instead of silently writing into a file that is already published. Destroying an uncommitted ledger just closes the descriptor, so nothing is left behind.

The test needs to pin all of this down. Its data should exceed 1 MiB so that a real spool happens. An abandoned ledger should leave its directory empty. While a ledger is building over an existing file, the directory should list only that file. After commit, the contents should equal write_csv's output, only the ledger's name should remain, the 0640 mode should be kept, and append should throw. Two more cases cover a commit to a path other than the announced one, starting from a missing directory, and a commit into a directory that commit itself creates. The test needs std::filesystem to list directory entries.